Tests built on the executors fixture can only run against the recording fakes for outside actions. I want some tests to drive the executors through a real outside-actions implementation, such as real email reporting, so that the wiring between Scripts and those actions gets exercised end to end. Existing tests must keep using the fakes.

Right now the `ExecutorsFixture` constructor only points `relay.executors` at `executors`. That member is probably built elsewhere in the class, always with the recording `outside` fake, so a test has no way to substitute a real `OutsideActions`. I'll give the fixture an explicit constructor that takes an `OutsideActions*` and builds `executors` from `doc`, `values`, `hooks`, `clock`, `sink`, `hooks` again, `services`, and either `*real` or `outside`. Why `hooks` fills two slots is unclear; I'll keep that as it is. The default constructor delegates with nullptr, so existing tests keep the fakes. I'm using a pointer rather than an overload with a reference so that null is the one way to ask for the default.

Moving construction into the initializer list means `executors` must be declared after every member it receives, and I still need to check that order. If a derived fixture passes one of its own members, that object is not yet constructed when the base runs, so it may only be bound, not used, there. Building real email reports should not require a whole document. `CEmailReports` now takes the `EmailServerSettings` instead of a `CKorvixDoc`, and those settings can come from the fixture's `doc`. Tests should confirm that the default fixture still records outside calls, and that a fixture given a real implementation sends calls to it and not to the fakes.